Whitespace trimming is copied over and over across the codebase. The key table CSV reader, the CLI yes/no prompt, the firmware history reader, the update answer, number parsing, the HTTP range handling and the proxy rules each trim text their own way, with slightly different blank sets. I want one shared trimming helper, with each caller's blank set made explicit, so the behaviour stays as it is today and future changes happen in one place.

In this CSV reader a namespace-level `trimmed(const std::string&)` strips space, tab and carriage return and returns a copy. It is used on each line and on the two fields either side of the comma. Other files have their own versions: a string_view one that also strips '\n', one limited to space and tab for HTTP headers, and one built on `std::isspace` in the proxy code. I'll replace them all with a single `trimmed(std::string_view, blanks)` in core/app, so every caller names the characters it means. Here that is `kLineBlanks`, which has to mean exactly " \t\r" so the lines read the same as before. Keeping each site's old set avoids quiet behaviour changes. Range headers must not start eating '\r', and number input must keep dropping '\n'.

The new helper returns a view, so here I wrap the line in `std::string` before assigning it back. That matters because `line` is the buffer being viewed. The field slices take views of `line` and assign them straight into the table's string members. Tests should check a line of only blanks, a line with a leading '#' after blanks, fields padded with tabs, and CRLF input.